The main window's hotkeys misbehave. Ctrl+A should open About and Shift+Ctrl+T should close the main port and open the tools. Today, pressing Shift, Ctrl and T one after another also opens the tools, and capitals typed into a text box feed the same mechanism. Once the tools chord has been used, Ctrl+A stops opening About. These two exact chords should be the only hotkeys, and they should work every time, whichever control has focus. Single keys, capitals, and chords with extra modifiers must do nothing, and typing must not be disturbed.

The current code does not recognise chords. It adds the code of each counted key press to a running total, App().HotKeySum, and acts when that total reaches a particular value. The existing tests show this. After Shift+Ctrl+T the total stands at 117, and a capital T typed into txtUser adds 16 + 84. The placeholder test opens the tools by pressing Shift, Control and T as three separate key presses, so the code treats a sequence as if it were a chord.

The cause is the summing itself. A sum has no idea of order, simultaneity or which modifiers are held, so unrelated presses can add up to a trigger value. Working back from 117 and the 16 for Shift, Ctrl probably counts 17. Five Ctrl taps and two Shift taps would then also reach 117. After the tools fire, the total is left at 117 and only grows: Ctrl+A pushes it to 117 + 82 and About never opens again. Because keys typed into txtUser are counted as well, ordinary data entry drifts the total toward a trigger.

One option is to patch the total: reset it after each trigger, or filter out more keys. That would fix the stuck-after-tools case but not the collisions, because any arithmetic on key codes will still match some unrelated run of presses. Instead I want to compare each key event's key together with its exact modifier set. Ctrl+A means the A key with Control and nothing else, and Shift+Ctrl+T means T with exactly Shift and Control. That needs no state between presses, so nothing is left over after a chord fires. The check must also see key presses while a child such as txtUser has focus, which probably means handling them at window or application level before the child uses them. A chord that matches must not also type into the box. A key that does not match must pass through untouched, so typing continues. Whether HotKeySum is read anywhere else still needs a look; if nothing else uses it, the field should go.

The edge cases are mostly near misses. Plain T and A, Shift+T and Shift+A typed as capitals, and bare Ctrl or Shift presses must not fire. Ctrl+T alone must not fire, nor Shift+Ctrl+A. Chords with an extra modifier must not fire either: Ctrl+Alt+A, Shift+Ctrl+Alt+T, and Shift+Ctrl+Meta+T. Repeated use matters too. Ctrl+A must show the existing About window again after it has been hidden, without creating a second one. Shift+Ctrl+T must open the tools a second time.

The tests that assert on HotKeySum have to be rewritten around behaviour instead. The About test should hide the window, press Ctrl+A again, and check that the same window is visible. The tools test should check that B and 1 fire nothing, that Ctrl+A still opens About afterwards, and that a second Shift+Ctrl+T shows the tools again. The placeholder test should press the real chord.

The new test should connect first, so that a wrong trigger would show up as a "close" call. It should then focus txtUser and press every near miss, including five Ctrl taps with two Shift taps and the unmodified letters. It should assert that no tools opened, no About window exists, no close call happened, and the box text starts with "ta". Finally, both chords pressed from inside that same box should still work.